When a search's reading or sorting is cut short, the result list cannot tell anyone. This happens on an explicit stop, or when the database closes under the worker. Today a stopped reading looks like a finished one: the list shows partial rows as if they were everything found. A sort asked for over those rows may still run. A sort that ends early can apply a short ordering. Callers waiting for a sort get no answer. The loader should say when a reading stopped short and when an asked-for sort did not take place. The window can then tell the user the truth.

Right now, stop() drops the worker and keeps the batches already read. The only sign it gives is an emptied progress text and changed(). The reading thread sets error and ended in the channel, but it records nothing about whether it was told to stop before it returned. So when look() sees the reading end, it cannot tell a complete result from a cut one. It starts any pendingSort_ over the partial rows. The sorting branch is similar. It applies whatever order vector the worker produced and emits sorted() if one was asked. If the database closed mid-sort, that vector can be shorter than model_.rows(), and applying it is wrong.

My plan is to have the thread read its stop flag before publishing. It stores that as channel->cut beside error. In look(), the loader keeps stopped_ true when cut is set or ended is not. If it is stopped, it drops the pending sort and emits a new sortStopped() signal instead. In the sort branch, I treat a complete order as one whose size matches the row count. Only a complete order is applied and followed by sorted() and the chained pending sort. Otherwise I emit sortStopped() if a sort was asked or pending. stop() gets the same signal when a sort was asked or pending at the time. I can't compare the rows against a count the worker never reached, so the flag is the honest source. clear() resets stopped_, and a public stopped() accessor exposes the flag.

Edge cases: a stop during Sorting with no asked sort and no pending one should stay silent. A read stopped via stop() sets stopped_ directly, since look() won't run for it. Tests should check that stopped() is true after stop() mid-read and after a cut reading. They should also check that a pending sort yields sortStopped() rather than sorted(), that a short order leaves the rows in their old order, and that clear() resets the flag. Callers that wait on sorted() probably need a look so they also handle sortStopped().